The `quorvane` CLI cannot tell anyone which operations it has. Running `quorvane ops` is rejected as an unknown subcommand. Users writing pipelines need a quick listing of the available operations with their inputs, outputs and summaries. Tools and agents need a machine-readable catalogue that includes each operation's parameter JSON Schema. Maintainers need a way to print the operations reference page. The three views must not be requested at once.

Today `define` registers `run`, `inspect` and `export`, and `to_command` turns whichever one was given into a `cli::Command` variant. Because `ops` is missing, CLI11 treats it as an unknown word and returns a usage error. I am adding an `ops` subcommand with two flags: `--json` for the schema catalogue and `--markdown` for the reference page. With neither flag it prints the plain listing. I store the flags as two bools in `Values` and pass them straight into a new `cli::Ops{json, markdown}` variant alternative. Dispatch then calls `commands::ops`, which cannot fail, so that path returns 0. The other option would be a single format enum parsed from a string option. Two flags read more naturally, and `json->excludes(markdown)` lets CLI11 reject the combination as a usage error, so no check is needed downstream. The Python bindings probably gain an `operations` entry so both front ends share one catalogue.

For tests, the grammar cases that expected `ops` to be a usage error or an unknown subcommand need updating. Using both flags together should now be the usage error. The unknown-subcommand check should use `Ops` instead, since subcommand names are case-sensitive. Tests should also check that `ops` alone, `ops --json` and `ops --markdown` each parse to the matching `cli::Ops` values.